The analysis tables in the report give gain, beamwidth, sidelobe level and VSWR, all from the aperture-field method. That method leaves out the diffraction of a subreflector only a few tens of wavelengths across. I want each analysis row of the table CSV to also carry the physical-optics results: the gain and the spillover past the subreflector and past the main reflector. These cells should stay empty wherever that calculation did not run, so readers can compare the two methods row by row.

Today `column_titles` ends an analysis table's header with the PO and GO return loss, gain, the radiation titles and `VSWR_TITLE`. In `table_csv`, each row appends the gain, beamwidth, sidelobe and VSWR cells, and that is where the row stops. The evaluation step is gaining a per-row `DiffractionPattern` vector on the table, filled only where PO ran and the aperture-field gain is finite. I extend the header with the diffraction titles from the shared rows header, so the CSV and the HTML table stay in step. Each row then gets three more cells: gain, sub-reflector spillover and main-reflector spillover.

A row counts as computed only when its index is inside `diffraction` and its status is `computed`. Otherwise it gets three empty cells, not zeros, because a 0.00 would read as a result. That is the same lesson as the PO return-loss gap. The spillovers are fractions, so I print them with six decimals through `snprintf` into a small buffer that defaults to ",,". Tests should check that the header and each row have the same number of fields, and that a row with diffraction switched off or not computed ends in exactly three empty fields.